The fast path for URLs in normal form is all or nothing. When the scheme, host and port of an http(s), ws(s) or ftp URL are already written the way the serialiser writes them, but one later path segment, the query or the fragment is not, the whole input goes back through the full state machine from the first byte. Such URLs are common, so the work already done on the prefix is thrown away. Wanted: the state machine picks up where the fast path stops and gives exactly the same Url, offsets and flags included, as running it from the start.

Right now the parser entry point, run_state_machine, builds a Parser from the input and base and always begins at scheme_start with pointer 0. The fast path's parse_normal_form either returns a finished Url or nothing. The fast path is turning into parse_normal_form_start, which returns a Handover: a URL record built up to the start of the first component that is not in normal form, the pointer into the input where that component begins, and a state that is path, query, fragment or done. The parser needs a way to accept that record and resume from it.

I'll give Parser an optional Handover pointer and add continue_state_machine beside run_state_machine. In run(), after the length check and after state_ is set to scheme_start, a handover takes over. It moves the URL in and recomputes scheme_ with classify_scheme from the URL's scheme, because the state machine branches on that. It maps the handover state onto the parser's State and starts the main loop at the handover pointer instead of 0. A done handover returns the URL straight away. The handover's prefix has no C0 control, space, tab or newline, so the trimming and tab and newline stripping steps before the loop leave its offsets unchanged, and the pointer stays valid in the stripped buffer. Resuming in path, query or fragment is sound only because those states never look back at earlier input. Buffer and the flags stay at their initial values, which is what the state machine has at a component boundary.

The length check still measures the whole input, so the limit behaves the same. url::parse then has to use the fast path and continue into the state machine, which needs a look. The tests should compare url::parse with run_state_machine alone on every input and base, failures included. They should also pin down which outcome each case reaches (done, path, query, fragment or declined), so a handover in each state and an empty path that gains its "/" are all covered.